The audio link programs audsend and audrecv only run one way: fixed buffers of 80000 bytes, and fixed destinations ("localhost" twice). They stop without reporting anything. Users need a live mode with short buffers, down to 20 ms, so that latency is low. They need to choose where audsend transmits. They need a one-line summary when either program is stopped with SIGINT or SIGTERM, so that losses, stale or incomplete messages and underruns can be seen. Bad option values must be refused with a clear reason and exit status 1. The end-to-end tests must cover all of this.

Today run_link starts audrecv and audsend with no arguments, feeds `buffers` buffers of kBuffer bytes through the ALSA file device, and compares played.raw buffer by buffer against what was sent. It then expects each program's stdout to be just the "Recorded audio size is 80000" lines, or the "Initialized audio devices" line and the "Play size is 80000" lines. Nothing stops the children with a signal, and nothing checks how they exit. The stale/short-message receive test likewise checks only the "Initialized audio devices" line and the two play lines.

The programs are gaining a --buffer option in milliseconds and a --to destination list for audsend. Both programs also gain a summary line on shutdown. The harness has to grow with them. I would rather parametrize run_link than copy it. A small Link struct holds the options passed to both programs, the sender-only `to` arguments, the buffer size in bytes (default kBuffer), and which signal stops each side (SIGINT for the sender, SIGTERM for the receiver by default). The command lambda captures link and appends the options, plus `to` when sender is true. Each buffer is signal_buffer(i) truncated to link.buffer. For live mode, 20 ms is 320 bytes, which I take to be 8 kHz 16-bit mono. The comparison loop steps by link.buffer instead of kBuffer. The expected lines are built with std::to_string(link.buffer) instead of the literal 80000.

After the last buffer is played, the harness stops both children with stop_with and expects status 0. The new live-mode test swaps the signals (SIGTERM to the sender, SIGINT to the receiver), so both signals are exercised on both programs. The sender must end with "audsend: N messages sent". The receiver's summary lists played, lost, incomplete, stale, malformed, underruns and ms dropped. The underrun count cannot be pinned: the file device plays instantly and runs dry between buffers. So I match with testing::MatchesRegex and allow [0-9]+ there, while every other counter stays exact. On loopback every datagram arrives twice, yet lost, stale and the rest must all be 0 and each buffer is played once. That is the point of the default-destination test.

For the receive test I stop audrecv with SIGINT and expect 2 played, 1 lost, 1 incomplete, 1 stale, 0 malformed. Frame 6 is counted lost when frame 7 begins, and its late datagram is then stale. Frame 7 is counted incomplete when frame 8 begins. This needs the receiver to count at frame transitions, which I still have to confirm matches its logic.

Option refusal gets its own table-driven test. Each case is run with an ALSA_CONFIG_PATH pointing at a nonexistent file, so failing early must not depend on audio setup. Each case expects exit 1, empty stdout and an exact stderr. The cases cover out-of-range --buffer (19 and 5001), a unit suffix ("20ms"), a missing value for --buffer and --to, an empty entry in a comma-separated list (reported by index), and an unresolvable host. The last one shows the existing gethostbyname message followed by a line saying nothing could be sent. SCOPED_TRACE on the last argument identifies a failing case.

The tests also rely on helpers that may not exist yet. Child needs stop_with, which sends a signal and returns the exit status, and wait_exit. The file needs gmock's matchers included for EXPECT_THAT. These need a look in the test support code.